The number-reading and number-writing tests check less than they should, and they are wordier than needed. The writing test checks that English output reads back to the same value, but it never reads back the French output. The locale-reading test mixes accepted and rejected inputs in one long run of comparisons. It also never checks that English rejects a comma decimal. I want the French written form proven to read back to the same value as the English one, the rejections stated together, and the suite kept short.

Today `writing` fetches `english`, checks `writeNumber(value, fr)` against the "french" column through `QTEST`, and then reads back only `localeNumber(english, en)`. A French formatting slip that still looked right would pass, even if French output could not be parsed back. I want the French text fetched with `QFETCH` so it can be used twice: once in the comparison, and once to read it back under `fr`. The readback should then equal the English readback, with `back` asserted as present in the same check. The existing 15-digit tolerance check against `value` stays as it is. Because the two readbacks are compared as whole `Num` values, an empty French result fails the check too.

In `localeReading` I keep a single positive case, "2,5" under `fr`, and fold the rejections into one loop over (text, locale) pairs, using `QVERIFY2` with the text so a failure names its input. The rejections are "2.5" under `fr`, "" and "1e999" under `en`, plus a new one: "2,5" under `en`. That last one needs a look. QLocale might treat the comma as a group separator and read 25, so I must confirm that `localeNumber` really refuses it. I am also dropping the positive checks for "2.5" under en, "1E-05" under en and "1E+15" under fr. That is only sound if the `writing` rows probably already carry exponent forms that round-trip in both locales, and I should check those rows before relying on it.

The comma-locale probe in `leadingReadingIgnoresTheCLocale` collapses to a boolean that stops trying names once `setlocale` succeeds. That keeps the current behaviour of taking the first installed locale and skipping with `QSKIP` if none is installed.